With the statement gate switched on, each call has to find its statement text among the remembered analyses, and that lookup compares the text against every entry in turn. This makes every gated call slower, with the worst hit on point queries that send varying values. The lookup cost should not depend on how many texts are remembered, and the benchmark should show what these varying-value queries cost with the gate off so the two can be compared.

Right now `Remembered` walks the whole `remembered_` list and compares each stored string with the incoming text. A hit is spliced to the front, and a miss scans every one of the up to `kRememberedTexts` entries. Queries that send different literal values usually miss, so they pay the full scan and then run the analysis again. I want to add an `unordered_map` keyed by `string_view` that points to the list iterators. The views can point at the strings held in the list nodes, because `std::list` keeps nodes in place when it splices, so neither the keys nor the iterators become invalid when a hit moves to the front. I keep the list because it still gives the recency order.

The index has to change in step with the list. `Remember` inserts the view of the front entry's string. When the list grows past `kRememberedTexts`, the back entry's key must be erased from the index before `pop_back`, since afterwards that view would dangle. One thing I still need to check is whether `Remember` can be called with a text that is already stored. If it can, `emplace` would leave the old mapping in place, and the two structures would no longer agree. The benchmark should measure the varying-value point query with the gate off as well, so that there is a baseline for it. Tests should cover a hit after eviction, hits after repeated splices, and that evicting entries never leaves an index key behind.